The responsiveness test that measures the longest stop of the GUI thread's 10 ms timer against hostile service modes can be thrown off by its own bookkeeping. When it asks how many requests the fake service has received, the GUI thread blocks until the service's thread answers, and that wait is counted as if the window had stalled. The test can then fail or retry for reasons that have nothing to do with the code under test. Reading request counts should never block the GUI thread. Each attempt should also log its measured longest stop, so failures can be diagnosed.

Today `requestCount` goes through `run`, which executes a lambda on the service's thread and waits for the result. The test's timer-based measure takes the longest gap between ticks on the GUI thread. So any count read during a measured window adds a cross-thread wait to the figure being checked against `bound`. That wait is produced by the harness itself and does not reflect the window's behaviour.

My plan is to keep a mirror of the counts on the GUI thread. I connect `FakeService::requestReceived` to a lambda that bumps a per-path hash. The lambda's context object is a plain QObject owned by the harness and living on the GUI thread, and the connection is explicitly queued. `requestCount` then becomes a const read of that hash and cannot block. I prefer this to atomics inside FakeService or to caching in `run`, because the signal already carries the path and this way the service needs no changes. The catch is ordering. Signals emitted before a `clearRequests` or `reset` may still be sitting in the GUI thread's queue, and without care they would be counted against the next run. So after the synchronous clear or reset on the service thread, I flush posted events for the context object with `QCoreApplication::sendPostedEvents` and then empty the hash. Because `run` waits for the clear to finish, every earlier emission has already been posted by then, so the flush catches all of them. The connection must be made inside the setup lambda, after `m_service` exists.

The count is now "as far as the GUI thread has taken it in", which can lag a little behind the service. I should check that callers only read counts after the event loop has had a chance to turn, which is probably the case if they wait with QTRY or a similar loop. I also want to log the mode, start, attempt and longest stop on each attempt, so a flaky bound leaves evidence behind. The test should confirm that counts start at zero after a reset even when requests were still in flight.